The file run (backing up each file before its first change, refusing changes in later scenario steps to files that were never backed up, writing the log, following renamed files) currently lives inside the main window's progress callback. It runs on the worker thread and reaches into window state, so none of it can be tested or reused without the UI. The run should work on its own and report each file's outcome, with the window only displaying that outcome. Behaviour across scenario steps, stops and renames must stay the same, and "Вернуть" should report entries it could not restore instead of skipping them silently.

Today `StartFileRun` fills `TRunState` with paths, encodings and the tree items used as backup keys. It builds a `TFileNameMaskedReplacer` or `TFileMaskedReplacer` itself and hooks `FileProgress` as `OnProgress`. `FileProgress` runs on the worker and does several jobs. At position 0 it backs up through `NameBackup` or `ContentBackup` plus `EncodingBackup`. In a later step with backups on, it throws when the store does not hold the key. At file end it writes the log line and posts a closure that updates the row, renames the entry and rebuilds `Paths[f]` with `DirectoryPart`. At run end it posts the step column. Policy, disk work and display are all mixed in one function, and the `BackedUpOnly` rule exists only because the window remembers which step it is on.

I want a separate file run object that owns its file list, its options (names or contents, target code page, backup flag, overwrite, backup root, log file) and a reference to the window's backups, which I am gathering into one `Backups` member. The window gives it an events sink. My sink, `TFileRunView`, does nothing on the worker except post to the `Dispatcher`. The posted handlers `FileRunFileStarted`, `FileRunProgress`, `FileRunFileDone` and `FileRunStepDone` only touch widgets and, for a rename, `Paths`. Progress keeps its `ProgressDue` throttle. The start and done events are always posted, as they are now.

Scenario steps are the subtle part. I could rebuild the run at every step and pass in a "backed up only" flag, which is what the current code hints at. Keeping one run alive across the steps is cleaner, because that run already knows which files it backed up. So I rebuild it only when `StepIndex()` is 0 or less, or when none exists, and every step calls `BeginStep` on it. `TRunState` still carries `Names`, `Step`, `Paths` and `Encodings`, now copied from the run, plus an `OverFiles` flag. `ReplacerDone` uses that flag to call `EndStep` with the failure message, and it takes the run's first message as `LogError` if no log error has been recorded yet. The step number in `StepDone` is read from `Run.Step`, which does not change while the worker runs.

The per-file outcome has to carry everything the closure used to compute. That means the error text, the step count, whether anything changed, whether a stop fell inside the file, the encoding, the new name and the current path. Since the current path comes with the outcome, `DirectoryPart` goes. Several cases need handling in the row. A stopped file shows "0". An error with no count and no change leaves the count empty, as before. Any error text goes into the count cell's tooltip. The encoding cell now always takes the outcome's encoding, not just when the target is not `EncodingNone`, so the run has to report the unchanged encoding when no conversion is asked for. A missing row still returns early.

The related edits follow from the `Backups` member. The clipboard progress and restore paths call `Backups.ClipboardBackup` and `Backups.EncodingBackup`. `RemoveEntry` calls `Backups.Forget`. The backup root setter and getter delegate to it. Restore goes through `Backups.Restore`, which returns a per-entry outcome, and its failures are gathered for `ReportFailures`. I still need to check that nothing else names the old stores. I also need to decide what `FixedBackupPaths` should be for the window; false looks right here.

Tests belong on the run itself with a recording events sink. A file whose backup fails in step one must be left alone in step two. A stop inside a file must produce a stopped outcome. A rename must give the right current path and new name. The log must get the header and one line per file, including error lines. Restoring must bring back both names and contents and report any entry that cannot be restored.